A download counts as successful whenever the server answers 200 with a known length and the whole body gets written. Nothing checks that the bytes are the file the caller expected, so a wrong or altered file is reported as success and left on disk, where later steps may install or read it. Callers should be able to say what a download must be. A body that does not match should fail the download and leave no file behind. The result should also tell callers that fetching again would only bring the same wrong bytes.

Today BodyTransfer opens the local file once the status is 200. It rejects an announced length that TooLarge refuses, then writes each chunk with fwrite and posts progress. At the end it fails only if fewer bytes arrived than were announced. Nothing looks at content. The options already travel into the transfer, so the expectation belongs there. I'll keep a ContentCheck built from options.expected as a member and feed it the data as it streams.

Checking during the transfer avoids reading the file back afterwards. It also lets the announced length be compared with the expected length before any body is written. I'll call Update only after fwrite succeeds, so the check sees exactly the bytes on disk. Finish runs only after the existing short-body check passes, so a truncated body still reports the truncation and not a mismatch.

A mismatch needs its own path, Reject. It closes the handle first, since an open file probably cannot be removed on every platform, and deletes the file through NativePath. It sets contentMismatch so callers know a retry is pointless, then goes through Fail for the reason text. I still need to check what Fail itself does with the file, so the two paths don't clash.

The default expectation must accept everything, so callers that set nothing behave as before; I need to confirm that in ContentCheck. The header comment and the result struct change with this.

Tests should pin down four cases:
- a wrong announced length fails with contentMismatch set and no file left;
- a full body with the wrong content fails the same way;
- a matching body succeeds;
- default options and ordinary write failures leave contentMismatch false.